The struct that `readCsaTimeControl` returns is called plain `TimeControl` in the `kesuramo` namespace, declared in the CSA header. The name claims a general time-control type, but this is only the result of parsing CSA's `$TIME`/`$TIME_LIMIT` text. We want a name that says it belongs to CSA reading, so the general name stays free and readers of the KIF reader know what they are handling.

Today the CSA header declares `TimeControl` with `mainSeconds`, `byoyomiSeconds` and `incrementSeconds`. `readCsaTimeControl` returns it. It parses either the V3.0 "600+30+10" form, where each number is taken straight, or the V2.2 "00:10+30" form. In the V2.2 form hours and minutes become main seconds, and it returns nothing if that passes `LARGEST_RECORD_NUMBER`. The struct only exists to carry that parse result. Yet at namespace scope its bare name reads like the project's model of a time control. It could also collide with or confuse a real one later. The record itself keeps these values as separate fields, as the KIF reader's `mainTime` shows when it copies them over.

I'll rename the type to `CsaTimeControl` and keep the fields and parsing untouched. I'm not moving it into a nested scope or replacing it with a tuple. The KIF reader uses it by name as a fallback for its main-time field, so a plain renamed struct keeps that caller simple. The callers to update are the declaration, the CSA reader's `timeControl`, the function's definition, its returns, and `KifReader::mainTime`. Other users, such as tests, probably need a search too. Behaviour doesn't change, so the existing parse tests should pass as they are once they spell the new name.